Several windows each carry their own private copies of the same small widget-building routines: create a button, label or line edit with an object name, and set a list row's text or append it if it is the next row. The copies have already drifted; line edits get a different maximum width depending on the window. I want one shared set of these helpers used by the main window, its EEPROM section, the EEPROM window and the block-read window. A fix to any of them should then apply everywhere, while object names and list-filling behaviour stay as they are.

Right now this main window source has an anonymous-namespace trio: namedLabel, namedButton and namedEdit. Each creates the widget with a caption, sets the object name from a C string via QLatin1String, and namedEdit also caps the maximum width, defaulting to 60. The EEPROM data section of the main window defines its own button and edit with the same shape, except that its edit uses 70. The EEPROM window has yet another button copy. The "update row or append" logic appears inline in ReadRAM_Click for List2 and in the EEPROM window's page read. BlockReadWindow has it again as a member called setItem. That makes nine near-identical snippets, and the edit width has already drifted.

The underlying need is a single home for these helpers. I'll put them in a shared header under app, in a ui namespace, providing label, button, edit and setListItem. Each window then includes it and calls ui::button and the rest. I considered leaving the helpers per file and just making them match. That keeps the duplication that let them drift in the first place. Making them MainWindow members doesn't work either, because EepromWindow and BlockReadWindow are separate classes. Free functions in a small namespace fit the usage best, since none of them needs any state.

The list helper must keep the exact semantics of the current code. If the index is below count(), it sets the existing item's text. If the index equals count(), it appends. Any index beyond that is silently ignored. The ignore case matters. ReadRAM_Click walks 0 to RamRegisterCount and returns early when ReadRegister fails, and BlockReadWindow writes indices 0, 1 to 32 and then 33 in order. In both cases rows are filled strictly in sequence, so the "equals count" append path is what grows the list. I shouldn't turn the helper into something that pads missing rows or asserts.

The width is the tricky edge case. None of the new call sites pass a width, so every ui::edit call gets whatever default the shared helper has. Today AddressPointer and ByteData get 60, while EEBaseAddress and Text5 get 70. Either one group changes width slightly, or the helper takes an optional width and I pass the old value where it differs. I need to settle this deliberately and check the layouts visually, not let it slip by. Object names must stay identical, because other code or tests probably look widgets up with findChild by name.

Other things that must change: I need to drop the BlockReadWindow::setItem declaration from its header, which probably still lists it. I should check that the str/qstr helpers and the EEPROM frame helper remain local, since they aren't part of this consolidation. Each of the four sources needs the new include. I also have to make sure the build picks up the header and any accompanying source file. If the helpers are inline in the header, nothing else is needed.

A test should pin down setListItem on a QListWidget. It should cover index below count replacing text, index equal to count appending, and index greater than count leaving the list unchanged. It should also check that label, button and edit set the object name and caption, and that edit applies the maximum width I decide on. A quick check that ReadRAM_Click still fills List2 row by row would guard the main window path.